The plug-in catalogue records only how many input and output channels each plug-in has, not what those channels are called or whether they form stereo pairs. A plug-in that names its pins, such as "Sidechain L" or "Main Out", loses that information once it is cached. Hosts and the UI therefore cannot label routing sensibly. Cached entries should keep each pin's name and stereo flag for inputs and outputs. Older cache files that predate this must still load and show no names.

The catalogue's toJson writes category, channel counts, MIDI flags, editor presence, parameters, programs and latency. entryFromJson reads those same fields back, and any missing or mistyped field makes it return nullopt. PluginFacts is gaining inputPins and outputPins, which readOpened fills from readPinNames. Neither toJson nor entryFromJson knows about them yet, so the names are dropped whenever an entry is cached and reloaded.

I'll write each list as a JSON array of objects with "label" and "stereo". The label goes through the existing readable() helper, as the other text fields probably do. On reading, a helper fills the vector. The key point is how an absent key behaves. If I fed the pins into the existing `complete` conjunction with the strict read(), every old cache file would become invalid and force a full rescan. So an absent key means "no names" and succeeds, which also matches the PluginFacts comment that an empty list means the plug-in names none. A key that exists but is not an array, or an element missing its label or stereo, is a malformed entry and still rejects it. I check the pins after `complete`, so the vectors are only touched when the rest of the entry is valid.

Tests should cover a round trip of an entry with named stereo and mono pins on both sides. They should also cover an entry with no pin keys, which loads with empty vectors, and a non-array or incomplete element, which returns nullopt. I still need to check whether some catalogue version field or readers elsewhere expect the new keys.